Several printing tests repeat the same routine to print an IATA 606 label sheet and read it back. Each one takes the label-sheet lock, clears stale "IATA_606_Labels" PDFs, triggers the print, waits for the PDF queue, finds the output, renders its pages and deletes the PDF. Each then splits and sorts the zbarimg output by hand. The copies are drifting and are tedious to keep in sync. The tests should share one way of doing this so the behaviour stays identical everywhere.

Today printAndRead in this test file takes a LabelSheetPrintLock and lists the pdf folder under printTestFolder(). It removes every IATA_606_Labels*.pdf, calls print(), and expects waitForQueue on the PDF queue. It then looks up printedPdf, returns an empty sheet if nothing came out, renders the pages at Dpi, and removes the PDF at the end. For each cell it splits readBarcodesFromImage on newlines and sorts the result. The host print test and both data-entry tests carry the same sequence, so I want it in shared support code. The print/lock/render/cleanup step goes next to LabelSheetPrintLock in PrintQueues and takes the print action as a callback. The barcode read-and-sort goes into ExternalTools beside readBarcodesFromImage.

With the helper, the PDF is removed right after rendering rather than after the cells are read. The rendered PNGs in the temporary dir are still there, so that should not matter. The empty-PDF case now returns no pages, and the loop yields an empty sheet as before. The data-entry tests used ASSERT on the queue wait and on a missing PDF. After this they get an EXPECT in the helper and their ASSERT_EQ on the page count. QDir is no longer needed in this file. The existing sheet tests should behave the same and still pin down the decoded cells.